The static descriptions of indicator and overlay preference pages are called "specs", and that name appears in the header, the struct type, the lookup functions and every per-indicator page constant. The term is vague and reads like a test or a specification document. These are really page definitions, and the code should say so consistently. Rename the concept everywhere. Page creation, the failure message box and overlay hook wiring must behave exactly as they do now.

Today ControlTabPrefsIndicator::PageFor first looks for an existing page. If there is none, it asks IndicatorPageSpecOf(type) for a const PageSpec pointer and returns nullptr when there isn't one. Otherwise it builds an IndicatorPage from the spec, and if Create throws, it shows spec->failureText in a message box. ControlTabPrefsOverlays dereferences OverlayPageSpecOf(overlay.code) to build each OverlayPage. The per-indicator files (MACD, BB, PSAR, RSI and so on) each define a const PageSpec constant and include the IndicatorPageSpecs header. This is a pure naming cleanup. I am not adding a typedef or alias that would keep the old names alive, because a half-renamed vocabulary is the thing I want to remove.

So the header becomes IndicatorPageDefinitions.h and the type becomes PageDefinition. The two lookups become IndicatorPageDefinitionOf and OverlayPageDefinitionOf, and each page constant changes its declared type. In this file that means changing the include, the local variable in PageFor and the overlay constructor call. The null check, the DebugTrace text and the "Failure to create dialog" caption stay the same. The overlay path still dereferences the lookup result without checking it, as before. I still need to grep for any remaining PageSpec or SpecOf references in other files, such as the page classes' constructors. There is no behavior to test beyond the build succeeding and the existing page-creation tests still passing.